The RAVLUND standalone answers --help and --version, but any other argument is silently ignored. A typo such as "--bogus", or a file name like "session.wav", just launches the application as if nothing had been asked. On a headless machine it then runs on with no explanation. Instead, an unknown option or a stray argument should produce a single line on stderr saying what was wrong and pointing to --help, and the program should exit with status 2, the usual code for a bad command line. The test should cover these cases.

At the moment, the standalone's main loop checks each argument against --help/-h and --version. Anything else falls through, and the JUCE application starts. The other half of the change is to print one line to stderr and return 2. That line names the program, says "unknown option" for a leading dash or "takes no arguments, not" otherwise, and ends with "--help lists the options". On the test side, the current Standalone test only covers the two good arguments. I'll turn it into a table with an expected exit code per row and add "--bogus" and "session.wav". For the failing rows I'll also assert that the trimmed output contains no newline, so the message stays one line.

The helper `run` has a real trap. It calls readAllProcessOutput before waitForProcessToFinish. If the binary ignored its arguments and kept running, the read would block for ever, because the output pipe never closes, and the 20000 ms timeout would never be reached. That is exactly the failure this test now exists to catch. So I'll wait first and read afterwards, both on the timeout path after kill() and on the normal path. A comment will explain the order, so nobody "tidies" it back.

There is a possible catch in reading only after the wait. If a child filled the pipe buffer before exiting, it could stall and hit the timeout. Help, version and one-line errors are tiny, so I think that is acceptable here. The --bogus row checks the full message, including the trailing newline, and runs under env -u DISPLAY. That also pins down that the program rejects the argument before it needs a display.